The simulator's provisioning and bundle routes scope every lookup, creation and deletion to the organization of the authenticated caller. The small helper that fetches that organization has a bare name that reads like the organization entity itself. In the bundle code, which also deals with each bundle's organization ID and a per-organization map, it is unclear whose organization is meant. The name should say plainly that it is the caller's organization. The touched sources and tests should also be brought back in line with the project's formatter. Behaviour and responses must not change.

Today the provisioning routes keep a file-local helper, `Organization(ctx)`, that returns `ctx.caller->identity.organization`. Create uses it to set `token.OrgID`. The collection GET and DELETE use it to find or erase the caller's entry in `provisioning.byOrganization`. The per-token GET and DELETE use it to pick the list they search for `tokenID`. The bundle routes have an identical helper under the same name, used in `ChangeBundle`, in listing, in creation (including `bundle.OrganizationID`) and in renaming. Functionally all of this is right. The problem is only how it reads.

Next to `OrganizationID`, `byOrganization` and `kMaxBundlesPerOrganization`, a call like `bundles.Find(Organization(ctx), ...)` doesn't tell a reader that the scoping comes from the caller's identity. That fact is the point of these routes: a caller only ever sees and changes its own organization's tokens and bundles. Renaming the helper to `CallerOrganization` puts that into every call site.

I considered two other options. One is to inline `ctx.caller->identity.organization` everywhere, but that repeats a long member chain a dozen times and hides the intent just as well. The other is to lift one shared helper into a common header for both route files. That would remove the duplication, but it adds a new dependency between files for a one-line accessor. I'll keep each helper file-local and give both the same new name, so they stay recognisably the same thing and could be merged later. The signature stays `const std::string&` returning into the context, so lifetimes are unchanged. The helper still dereferences `ctx.caller` without a check, as before. Whether the `Access::Credentials` routes always supply a caller is something I'm not changing here.

While I'm in these files I'll re-run the formatter. Several spots no longer match what it produces, probably because of a wider line limit. The two per-token route registrations reflow into `router.Add(` with the lambda on the following lines. The `SignToken` claims initializer realigns. The `std::erase_if` condition and the 404 `Answer::Error` calls fit on single lines. None of this touches semantics: the status codes (200, 204, 404), the `not_found` code and the `provisioning token %q not found` text stay exactly as they are.

The same sweep reaches other files. The bundle routes get the rename plus a reflowed 409 conflict error. The `TokenMarshal` field list and the CLI create call reflow. The provision tests' long expected strings are reformatted. In the test that loops over three argument sets, I'll replace the loop over a braced initializer list with a named `runs` vector of vectors iterated by const reference. That's clearer and formats cleanly. The CLI provision-token source will include `<optional>` directly, since it presumably relies on `std::optional` and shouldn't get it transitively. Before finishing I still need to check for any other file that defines or calls an `Organization(ctx)` helper, so the naming ends up consistent.

No new behaviour means no new test is required. The existing tests should still pin down what matters:
- a created token carries the caller's organization as `orgID`;
- listing returns only the caller's tokens, or 204 when there are none;
- per-token GET and DELETE answer 404 for an ID outside the caller's organization;
- the bundle CRUD paths behave the same.

The reformatted expected strings must concatenate to exactly the same output as before. I'll compare them carefully rather than trust the reflow.